Turning fit results into a summary recomputes the two-tailed 5% critical t on every call. On a fit of a few points, that lookup costs more than the fit itself. Runs over many data sets in a row become noticeably slower than they need to be. The figures produced must stay the same.

Today FitResults calls StudentTCriticalValue(s.degreesOfFreedom, 0.05) each time it builds results. It uses the value for s.criticalT and, probably, for the parameter intervals. The critical value depends only on the degrees of freedom. A batch run fits many data sets with the same number of points and parameters, so it asks for the same value again and again. For small fits that repeated work dominates.

I'll add a small helper in the anonymous namespace that remembers the last df and its t in thread_local variables. The worker thread and the window's thread then never share or race on the cache. A one-entry cache is enough for the batch case and stays trivially correct. I choose it over a table keyed by df, which would add locking and growth questions. The initial lastDf of -1 forces a computation on first use. The output is unchanged, so a test should check that criticalT matches StudentTCriticalValue across alternating df values.